When the main thread has a long frame to get through, input is late. This happens with a backlog of queued command buffers (frames drawing into render targets) or with a slow present. SDL's event queue is pumped only once per render_frame call. A key pressed while that frame's buffers are being carried out reaches the game a tick or more later than it should. Input should reach the simulation at its next tick, however long the frame takes to draw.

Right now render_frame pumps SDL events once, near the top, and then works through everything queued in frame_queue. Skipped frames still run their commands through render_run_commands with RENDER_SKIP_FRAME and get submitted, and after that the last frame is drawn and presented. The simulation is probably waiting on this queue. Each pop frees it to run another tick, and that tick only sees events gathered in the single pump at the start. So the longer the backlog of buffers, or the slower the present, the staler the input. I'll add pump_events_when_due, which pumps again between buffers and after the present. It is rate-limited on the performance counter to a gap of frequency/500, about two milliseconds. The limit matters because pumping once per cheap buffer would cost more than it saves.

In the skip loop, the pump goes before threadstream_queue_pop and not after it. A waiting simulation can go on once the pop happens, so the events have to be pushed by then. The unconditional pump at the top of render_frame also has to reset last_pump, so a due-check straight after it doesn't pump a second time. last_pump is static, which is fine because there's one render thread. For checking latency, the input script can print wall-clock stamps when QUOVANT_INPUT_STAMPS is set, so key commands can be lined up against the frames that react to them. A test should check that events pushed mid-backlog arrive before the next pop, and that cheap buffers don't pump more than once per interval.